In the busy-hours histogram, the rows that carry a percentage label (100%, 75%, 50%, 25%) come out one character wider than the unlabelled rows and the bottom axis. As a result, the bars on those rows sit one column to the right of the rest, and the chart looks sheared. Every row should have the same six-character left margin as the axis, so each column stands directly above its tick mark.

Right now the labelled rows start with " 100%─┬" and "  75%─┼", which are seven characters. The unlabelled rows start with "     │" and the axis with five spaces and a cross, and both of those are six. The existing test even accepts this: its cell helper picks a label width of 7 for rows 4, 8, 12 and 16 and 6 for all the others. So a column's cells do not line up vertically, and those on the labelled rows do not line up with the axis. The cause is probably the label format giving the percentage one position more than it needs. "100%" already fills four characters, so a four-wide field followed by "─┼" gives six.

I could instead widen the unlabelled rows and the axis to seven. But the axis string and the plain rows are already consistent with each other, so narrowing the four odd rows is the smaller fix, and it moves nothing else. The expected rows become "100%─┬", " 75%─┼", " 50%─┼" and " 25%─┼", each still followed by 48 spaces in the empty chart. Row 16 and the axis string stay as they are. In ColumnHeights, the per-row width choice goes away: every cell is read at index 6 plus the column. This checks that a bar of height n shows at the same offset whatever its row, which is the alignment the fix is meant to guarantee. I also need to check the drawing code itself so that the labels really are emitted at this width.